Several test and benchmark sources each build their own in-memory PDF by hand. Each one opens a QBuffer, configures a QPdfWriter for 72 dpi with zero margins and a page size, paints page by page with newPage between pages, and then opens the bytes as a PdfDoc. This boilerplate is copied nearly word for word in every place. One editor test even keeps its own variant of the coded-sheet fixture. I want one shared way to produce such documents, so that each fixture only says what to paint on each page.

Today the coded-sheet header's a4() builds its document inline. It opens a write-only QBuffer and sets up a QPdfWriter with resolution 72, empty margins and A4 size. It loops over printed.size() pages, calling newPage before every page but the first, and paints the large square plus the binary code squares for each printed cell. After the writer goes out of scope it calls PdfDoc::openData and checks the result with EXPECT_TRUE. The same skeleton appears in the cut-label preview tests, the window tests, the cut benchmark and the sheet tests. Only the page size, page count, per-page painting and whether the open error is checked differ. The grid-cut editor test has its own a4Sheets that draws plain squares, which duplicates what codedsheets::a4 already offers.

I'll put the writer setup into a shared test-support helper under support/pdf. It takes a QPageSize, a page count and a callback that receives the painter and the page index. It comes in two forms: one returns the open result, so callers can still report opened.error, and one returns only the document, for callers that never checked the error. Keeping the open result matters here, because a4() and the window tests assert on the error message. A callback per page fits better than a generic "list of rectangles" description, since the fixtures draw different shapes and colours. The helper must still insert newPage only between pages and keep 72 dpi with no margins, otherwise every coordinate shifts.

In this header I'll swap the PdfDoc, QBuffer, QPainter and QPdfWriter includes for the new helper's header, and keep QImage and QList. The grid-cut editor tests then call codedsheets::a4 in place of their private copy, and that copy goes away. A count of zero printed cells still has to give a valid blank page. The existing tests, which decode cell codes and count cut labels, should pass unchanged; that confirms the output matches.